The control-set tests each build a tool by hand. They make a ToolFactory and a Console, create a Quorvex against the console's document, and call Recycle at the end. Other suites repeat the same setup in their own fixture classes. Because of this, every test file carries the same lifecycle code, and if a test fails partway, the manual Recycle at the end never runs. I want these tests to get a ready, already-created tool from one shared test base, so the tool is always released when the test ends. The assertions themselves should stay the same.

Right now both ControlSet tests are plain TEST cases. Each one declares a ToolFactory and a Console, calls f.Create(&c.doc) to get a Quorvex*, and calls q->Recycle() as its last statement. The cleanup only happens if the test reaches that line. A fatal assertion such as ASSERT_EQ on the input count returns early and skips it. The Interplay, Depth, Bank and CompFile suites already solve this with their own fixtures, and those fixtures do the same Create and Recycle work in SetUp or a member initializer and in TearDown.

The shared support header now provides a ToolTest base that owns the factory, the console and q, and recycles q on teardown. So I can turn ControlSet into an alias of testing_support::ToolTest and switch both cases to TEST_F. I could instead write a local ControlSet subclass, but these tests need nothing beyond q, so an alias is the lightest option. It also matches the approach taken for CompFile. The bodies already refer to q, so they compile unchanged once the local declarations and the trailing Recycle calls are gone.

A few things to watch. The Console and ToolFactory using-declarations probably stay, because the TwoToolsShareNothing lifecycle test further down still appears to build tools by hand; I should check before removing them. The include changes from tool_fixture.h to tool_test.h, and I need to confirm that the new header still exports whatever the table code needs, such as Quorvex and the tags. The existing checks are what pin the behaviour: 36 inputs, the image link order, the pages list, and the creation tags. They should pass unchanged, and teardown should now run even when an ASSERT fails.